Measuring source phase runs Goertzel's recurrence for every harmonic, and for a frame with many harmonics the loop is slow. Every step has to wait on the one before it, and the per-harmonic state lives in arrays, so each step makes a round trip through memory. Measurement should be faster, and its results should stay bit-for-bit what they are now. Separately, Inverse computes its own e^{-ikw} values from cos and sin, which can differ by rounding from the rotors Measure already holds. When both start from the same harmonic, Inverse should use exactly the same numbers as Measure.

Measure runs two Goertzel recurrences per harmonic from lowest to count: one over the first half of the frame and one over the second. For an odd N there is a trailing step that feeds the last sample into the second half only. The state is a1, a2, b1, b2 and the coefficient c, all indexed by k in arrays sized kHarmonics + 1. Each iteration depends on the previous one, so that chain sets the cost. If the compiler cannot keep the array elements in registers across the sample loop, every dependent step picks up a store and a reload.

My plan is to move the recurrence into a function templated on the number of harmonics. With M fixed at compile time, the local arrays p1, p2, q1, q2 and cs can be fully unrolled and held in registers, and the results are written back to the caller's arrays only at the end. Register pressure caps how many harmonics one pass can carry, and five is the figure I'll assume. A dispatcher therefore splits anything above five into two banks by halving, recursing until each bank is at most five, and then switches on M to reach the matching instantiation. This keeps the arithmetic identical: each harmonic's recurrence is independent, so running them in separate banks changes no value. The expression x + c * p1 - p2 is the same as before. Floating-point contraction could in principle differ between the two forms, and I should check that the build settings treat them alike.

The switch has instantiations above five that the split means are never reached. Its default falls through to eight, so the dispatcher must never be called with M below one. I still need to confirm that Measure has already bailed out before the call whenever count is below lowest. The odd-sample tail has to run over the second half's state only, as it does now. The call passes pointers offset by lowest, so the template works in zero-based bank indices.

While I'm in Measure, I'll make the first entry of at, early and late reuse up, upEarly and upLate when lowest is 1. Those are the same turn calls with the same arguments, so nothing changes numerically; it only skips recomputing them. I'll also store e^{-iw} in rotor[0], which is otherwise unused, and update the header comment on rotor to say so.

In Inverse, z starts at cos(from * step), -sin(from * step) and is stepped by cos(step), -sin(step). Measure's rotor[k] is the conjugate of at[k], and at[k] is at[k-1] times up, built from lowest. Conjugation commutes exactly with complex multiplication, since it only flips signs. So if Inverse starts from rotor[lowest] and steps by rotor[0], every z equals Measure's rotor[k] to the last bit. That holds only when something has been measured, when from equals lowest, and when last does not pass measured. Otherwise Inverse keeps the trigonometric path.

A test should compare the new Measure against the old loop's outputs, exactly, for bank sizes one through five and for counts above five (such as six and the full kHarmonics), with both even and odd N and with lowest above one. For Inverse it should check that z matches rotor[k] bit for bit in the matching case, and that a different from, or no measurement, still gives the cos and sin values.